When a redirect is being followed and the next hop fails to connect, the failure message claims the page was "cut short after N bytes". That misleads: no page body was ever received. The message should give just the cause, such as "connection refused".

FailureText builds the cause from the socket error, the error buffer or curl_easy_strerror. It then asks curl for CURLINFO_RESPONSE_CODE. Any positive status is taken as proof that the response had begun, so the CutShortText wording gets put in front of the cause. When request.followRedirects is set, a 3xx reply to the first hop leaves that code in place. A refused connection on the next hop then reads as a truncated page, which is wrong.

The fix is narrow. I only skip the cut-short wording when redirects are being followed and the status is in the 300–399 range. A 3xx that is not followed is still the response the caller keeps, so a break in its body should still be reported as cut short. Any other positive status keeps the current wording. I will add a case to GiveNothingOfABodyCutShort: a 302 with Content-Length 0 whose Location points to an unreachable port. It should expect plain "connection refused", alongside the existing reset case.